The tests for the bench tool's calculate runs are harder to read and extend than they need to be. They keep their own temporary-folder helper, which other test files also need. They turn printed values into integers, so they cannot tell how a value is actually written (a time printed as "0.000" passes as 0). Run cases are spread over several tests, and error runs sit apart from normal ones. I want one table of runs that checks the exact printed text of each line, numbers as printed, and a temporary folder shared across test files.

Right now this file defines its own Carpeta class. It wipes and recreates a directory under the system temp path, named from the process id and the current test name, and removes it again on destruction. It also parses every result line into a Numero, an array of ints. Ejecucion::Valor finds a key and runs std::stoll on it. Producto builds the full product of a grid, and EsSubconjunto checks that the results are distinct and all inside that product. On top of these sit separate tests: no reduction, method and radius, bets with cycles and the numbers file, and a table of runs that must stop with status 3.

The main flaw is Valor. Because it goes through stoll, a line printed as "0.000" passes a check for 0, and "radio" being absent can only be tested with a separate count call. The tool's output is text read by another program, so the test should compare the text as printed. I'll replace Valor with a Lineas method. It takes key/value string pairs and expects each value to equal the printed one, using "?" when the key is missing. That way "radio is absent" fits in the same table as "radio is 2". The one number I still parse is memoria_pico_kb, which only has to be positive.

For numbers, I'll keep the printed five-character strings instead of converting them to digit arrays. Expected results then read as "10352", "40071" and so on, and Producto is no longer needed. The first test can check directly that every digit is in "012", together with the even-count and sum conditions, and that the strings are distinct. The helper that builds the product of a grid then has no remaining use.

Rather than keep four tests, I'll fold no reduction, single-digit grid, method and radius, exact bets, and all the stopping errors into one TablaDeEjecuciones. Each row sets grid, reduction type, exact flag, bets, percentage and extra options, then the expected status, lines, and optionally numbers. Rules that hold for every row: if the status is non-zero, the numbers must be empty, so a stopped run prints nothing. If a numbers list is given, it must match exactly. On success, "resultado" must equal the count of printed numbers. SCOPED_TRACE uses the first expected line's value as the row label, so every row needs at least one line. The exceeding-bets message is long, so I'll keep it in a constant. Cycles and the numbers file stay in their own test, because they compare two runs or write a file.

For the folder, I'll use the shared CarpetaTemporal from ayuda_base_xml.h, constructed with a "banco" tag. It needs the same / operator returning a string path that Correr and Guardar rely on. It probably still needs a look to confirm it clears the directory up front and per test the way Carpeta did. With that in place, unistd.h, filesystem and the fs alias can go from this file. Every test that used Carpeta switches over, including FicherosIlegiblesYUsoSalenConDos.

What the tests should pin down: the exact key order of the first run and its values as strings. The twelve conditioned numbers in order when there is no reduction. tiempo_reducir_ms printed as "0.000". Radio missing without reduction. Method names with and without --bets. Exact and bet counts. Each stopping message with status 3 and no numbers. A cycled run beating the uncycled one, and the numbers-file counts with the duplicates notice.